The simulator's buffered text output carries its own copy of the "write under a temporary name, rename into place on success, delete on failure" logic, with its own temporary naming, cleanup and error type. The formats library already does this for other writers. Keeping two implementations means they can drift: different leftover names, different cleanup behaviour, different exceptions for callers to catch. Generated files should be staged, committed and cleaned up exactly like every other file the project writes, and write failures should report the same error type naming the file.

Right now PendingFile opens "<dir>/.<name>.partial" with fopen. It fwrites the buffer whenever it crosses kFlushSize and builds std::runtime_error messages from strerror(errno). Its destructor closes the handle and removes the partial file. finish_writing checks ferror and fclose, and commit renames with std::filesystem::rename. All of this is a second copy of what the formats library's atomic file support provides. It is part of a broader move: the answers file and the results header are also switching to shared format definitions, so the simulator and the readers describe the files the same way. I'd rather have PendingFile hold a StagedFile and keep only the batching buffer than keep both implementations in step by hand.

With that, flush_buffer hands the buffer to WriteStaged, finish_writing flushes and calls FinishStagedFile, and commit finishes only if staged.handle is still open before calling CommitStagedFile. The hand-written destructor and the deleted copy operations can go, but only if StagedFile itself removes an uncommitted temporary on destruction and cannot be copied. I need to confirm that before deleting them. The old flush_buffer skipped an empty buffer, so WriteStaged also has to treat an empty write as a no-op.

Callers are affected in two ways. The documented exception becomes FileError, so anything catching std::runtime_error around output needs a look unless FileError derives from it. The temporary name is no longer guaranteed to be ".<name>.partial", so scripts or tests that look for that pattern need checking. Tests should cover these cases: a committed file has the full buffered contents under its final name, an empty file commits cleanly, a PendingFile destroyed without commit leaves neither the final nor the temporary file, and a failed write throws FileError naming the path.